When one desired state is applied to many printers of the same model, each apply reads and converts the state's logo pictures again. That wastes time for every printer. I want the conversion done once and shared. I also want a caller to hear about each section as it finishes, so progress across a fleet can be reported.

Today StateEngine::applyLogos builds LogoOptions from the model family and the state's logo settings. It fills a BitmapList from the files and marks the auto-centre rows, then calls uploadLogos. NvUpload then reads and converts every picture, and it does this on each apply, once per printer. The fix is to let StateDeps carry a shared, read-only prepared set of pictures, as a shared_ptr<const PreparedLogos>. It is only forward-declared in this header. When it is null, applyLogos prepares the pictures itself, so single-printer applies keep working unchanged.

A prepared set is tied to a model, so the caller has to build it for the same family it applies to. Probably that is worth a check. I am also adding an onSectionEnd callback to StateDeps. recordSection calls it with the section's changes and status after the record has stored them. Tests should pin two things. An apply given prepared logos must not read the files. The callback must fire after recording, and with a failing status when a section fails.